The form units' classes are split across one header per form under the record_sheets and certificate folders. Tests and app code have to include each header separately, and the form generator needs the unit code folder and has to keep in step with those hand-made headers. The forms' classes, their global instance pointers and the way start-up creates them should come from the form descriptions themselves. Every user should then reach all forms through a single include.

This test pulls in seven headers under forms/record_sheets, ArkuszStr2Unit through ArkuszStr5Unit, to reach the class pages of the record sheet. Other tests and app sources do the same with the certificate units. The generator tarvek_mkforms now writes FormUnits.h and FormUnits.cpp from the registry and the .form files, in place of FormMakers.cpp, which included the unit headers from a code folder. That makes the per-form headers redundant, so this file should include forms/FormUnits.h and nothing else from the forms' unit folders.

The test keeps its own includes of forms/FormFactory.h, platform/Cp1250.h and toolkit/Components.h. I only change where the class declarations come from. The test bodies should compile unchanged if the generated header declares the same class names and globals as the old units. That needs a check, because the registry's class and global columns drive those names now. The tests already pin down fields, limits, lists, memo line limits, line rows, samples and the clear button, and they should keep passing against the generated classes.